The DataFrete integration in the Vexlo form cannot reach a service whose TLS certificate is not trusted by the machine, such as a self-signed one on a test or internal server. Every query just fails with a message box. Users need a way, via the `VerificarCertificado` key in the `[Plataforma]` section of `KV_Vexlo.ini`, to turn certificate verification off for the configured service host. When verification is off, the DataFrete tab and the log must say so clearly and name the host, so nobody forgets it is off. The configured password must never appear in the log.

Today, clicking `btnConsultar` on the DataFrete tab makes two calls to the service configured under `Plataforma/Caminho`. Each failure is reported through an informational message box, which the test captures in `Gravador`. Nothing in the form lets a user tolerate a certificate the system does not trust. Against a TLS endpoint with a self-signed certificate, both calls fail, so the user sees two boxes and gets no data. That is the behaviour I want to keep as the default. The first half of the new test pins it: exactly two info boxes after a consult with verification on, and the warning label not visible.

The need is an opt-out that users control from the ini file they already edit, `VerificarCertificado=N` under `[Plataforma]`. I read it at consult time rather than when `TFmKV_Vexlo` is constructed, because the test rewrites the ini after the window is already shown and expects the next click to honour it. Reading at click time also matches how someone would fix the file and retry without restarting. I scope the relaxation to the host taken from `Caminho` instead of ignoring TLS errors globally for the whole process. That keeps other connections unaffected, and it gives the warning something concrete to name. So the host, here `127.0.0.1`, appears both in the label and in the log line, which says verification is "desligada para" that host.

Edge cases: the log entry must not echo the configured password. The test uses a distinctive value, `segredo-1`, and checks that it is absent from `MmLog`. The label must stay hidden while verification is on, and it should probably hide again if the setting goes back to verifying. With verification off, the consult must complete without any message boxes, and the simulator must see exactly two calls. That proves the same two requests that failed before now succeed, rather than being skipped.

Beyond the form logic, several other pieces are needed. The form needs a visible `lblCertificadoDF` on the DataFrete tab. The DataFrete client needs to accept the relaxed-verification setting and the host. On the test side, `TKVSimuladorDataFrete` has to be able to serve over TLS with a given certificate and key (`UsaTLS`), and a helper in `kvcertteste.h` has to produce a throwaway certificate and key, reporting an error string if it cannot.

The test, `certificadoNaoVerificadoAparece`, runs one scenario in two phases against the same window. It first confirms that failures happen when verification is on. It then flips the ini value and confirms the consult succeeds, the label shows and names the host, the log mentions that verification is off for that host, and the password stays out of the log. Using one window for both phases also checks that the setting is picked up without recreating the form.